When expenses are exported to CSV, a cell such as a description starting with "=", "+", "-" or "@" is opened by a spreadsheet as a formula and run, not shown as the typed text. Such cells should open as plain text, while the program's own amounts, including negative ones, still read as numbers.

Today `field` writes a cell unchanged apart from quoting. It adds quotes when the text holds a comma, a double quote, CR or LF, or begins or ends with a space. Quoting keeps the CSV structure intact, but a spreadsheet still evaluates a quoted "=..." once it reads the cell. I will put an apostrophe in front of any cell whose first character is one of = + - @ TAB CR. I do this before the quoting check, so the apostrophe lands inside the quotes and a leading CR still forces quotes.

A leading "-" is also how the program writes negative amounts such as "-12.50". I let through any text that is a plain number: an optional minus sign, digits, and an optional decimal part. An apostrophe there would turn those amounts into text. I still need to check whether any exported amount can take another form, such as an exponent, since that would now get the apostrophe. A "-" inside text, as in "Tea - green", stays untouched. Tests should cover each leading character, a formula with embedded quotes, a leading CR, and a negative number.